The loudness command reads each file whole into memory before it measures it. Memory use therefore grows with the file's length, and a long recording can use a lot of it just to report integrated loudness, true peak and duration. When no levelling target is given, I want the measurement to run in roughly constant memory. The reported figures must stay exactly the same. A file whose length changes while it is being read must be refused rather than measured wrong. In the text output, a silent file's loudness should print as "-inf" in its column instead of some odd rendering.

Today `measure_loudness` calls `read_audio_file` for every path. That gives the whole left and right channels as vectors. It then runs `integrated` and `true_peak_db` over them and, when `args.to` is set, `level_to_at_most` as well. The duration comes from `sound->left.size()` divided by the rate. Every figure therefore needs the entire decoded sound in memory at once. For a plain measurement that is far more memory than the work needs.

The core side now offers block-wise tools: an `Integrator` built from the rate that takes interleaved stereo, and `TruePeakPasses`, which takes blocks and reports through `another()` whether it needs another full pass. The audio side offers `read_blocks(path, callback)`, which returns frames and rate. The core tests pin these to the whole-sound functions bit for bit, and they allow two or three passes. So I can measure without holding the file by reading it once for the integrator and the first peak pass, then re-reading until `another()` says stop. The duration is `frames / rate` from the first read. If the callback is never called, the integrator is never built. In that case the loudness is minus infinity, which matches what the tests expect from an empty `Integrator`.

Levelling is different. `level_to_at_most` works on the whole channels and has its own passes, so making it stream would be a much larger job. When `--to` is given, I keep the whole-file path and compute everything from the held sound, as now. I'll split the two paths into two helpers that return a common `Measured` record (lufs, true peak, seconds, optional levelled) as `std::expected` with the reader's error string. The loop body then stays almost unchanged: it prints the error the same way and reads fields from the record.

The main edge case is a file that changes between passes. The peak passes reread from disk, so if another writer truncates or extends the file, the later passes would see a different sound and the peak would be wrong without any warning. After each extra read I compare its frames and rate with the first read, and refuse with "<path>: the file changed while it was measured", using `path_text` so the path appears the way the reader's own messages show it. Errors from any read pass are forwarded unchanged. Their sentence already starts with the path, so it is still printed only once.

The second part concerns the display. A silent file streamed through the integrator yields minus infinity. `level_text` formatted that with `{:.1f}` and had no special case for infinities, so I'll write "-inf", or "+inf"/"inf" for the positive case depending on `sign`, right-aligned to the width like the numbers. NaN keeps its "NaN". The JSON output still writes `seconds` and the other fields under the same keys. The headers need `<expected>`, `<filesystem>`, `<limits>` and `<optional>`.

Tests should check that streamed figures equal whole-file figures for the same file, both with and without `--to`. They should check that an empty or silent file prints "-inf" aligned in the text table. For the changed-file refusal, a direct test is hard because it needs the file to change between passes. At minimum, the message path should be reviewed, and it is probably worth exercising by swapping the file inside a test hook if one exists. The core and decoder tests already cover the equivalence of the blocks and the passes.